A lifted P~p monitor runs many noisy copies of a formula, so one update, packed update or replay can take a long time. Pressing Ctrl-C during that call should stop it and leave the monitor exactly as it was before the call, so the same sample can simply be sent again. Today an interrupted call could leave the copies partly stepped. The sliding-window folds inside them must also be able to return to that earlier state.

SlidingFold keeps its window as four positions (base_, head_, split_, tail_), a fold of the newer part in back_, and a suffix_ array of folds over the older part, indexed from base_. Only flip rewrites suffix_. It moves base_, may grow suffix_, and folds the leaves again. To take a call back I need a mark of the state before it and an undo that returns to that mark, whatever happened since. Restoring the four positions and back_ is cheap. The hard part is suffix_. Copying it at every mark would cost a whole window per step, even though most steps never flip.

So mark saves the positions and back_ and clears a flipped_ flag, and flip sets that flag. Undo restores the scalars. If a flip happened, it folds suffix_ again from the leaves, walking down from split_ to max(head_, from). Because the caller promises that later queries start at `from` or after, entries before it can stay stale. This relies on leaf_ giving the marked values again, so the buffers the leaves read from (probably the Ring) have to be undone first. suffix_ only grows, so old indices stay valid. I also need the new <array> include. A test should mark, push and pop until a flip happens, undo, and then check that the queries match a fold that was never disturbed.